The keep-alive reuse decision in Exchange is a long negated condition inline: scheme, host and port mismatch, a pending body, or a non-reusable socket. It is hard to read and check. Express it as a single named, documented rule for when an open connection can serve the next request, with no change in behaviour.

Right now Exchange closes an open connection when any of five things holds. The scheme differs (Secure), or the host differs, or the port differs. Or conn.pending is set, or Reusable() is false. All of it sits in one negated, multi-line condition next to the request building. The logic is correct, but a reader has to apply De Morgan in their head to see the positive rule. That rule is: same scheme, host and port, no unread body, nothing waiting from the server. I want it stated once, positively, with a comment saying exactly that.

I am moving it into a free helper, ServesNext(conn, address), in the anonymous namespace beside EndedByPeer. It reads only public parts of Connection and Address, so it does not need to be an Impl member. The call site becomes "open and not ServesNext → Close". It must stay an exact logical inversion of the old expression. I am keeping the same comparisons and the same order, so short-circuiting still calls Reusable() last. Existing reuse and close tests should pass unchanged. A test worth having pins that a pending body, or a port or scheme change, forces a fresh connection.